RTSP cameras often offer a second, smaller stream, but the camera settings dialog has no way to enter one. Users want to give an RTSP camera a second stream URL so the smaller stream can be shown wherever the full one would only be shrunk.

Today the dialog's Controls struct holds one line edit per text field (host, channel, ports, user name, password, name) and labels_ holds 11 labels. A camera has nothing that stands for a second stream, so I need a new field: a subStream QLineEdit in Controls and a twelfth label, "Sub URL". The label array grows to 12, and the portrait layout places the new label beside the channel. The dialog also has to put the field in the tab order right after Channel and listen to its textChanged signal, or edits to it will not mark the form dirty.

I am adding a separate field rather than packing the second URL into the host text. That keeps the host's own limits and continuation logic unchanged. The new field needs its own byte limit, taken from a new subStreamUrl buffer in CameraRecord.

Several other places have to change to match. FormField gains SubStream at the end, and kFormFieldCount goes to 10. The settings file only writes SubStreamURL and its continuation key for RTSP records, and older builds ignore both.

Tests should check three things: the label name and tab position, that exactly twelve labels read whole, and that RTSP records round-trip through the file with the two extra lines each.